When a river survey file is edited between two floodplain computations, or between two rating tables, under the same path, the second result should come from the edited file. Today an edit made between runs may not reach the result. Users correct surveys and rerun often, so a result from outdated data is wrong.

The floodplain calculation and the rating group both take a section file by path. When the path stays the same, the second run probably reuses the section it read the first time, maybe held in working values or kept beside the path. Then the bed level Zb, the computed water level and the drawn profile would all still come from the old survey. I still need to find where the section is loaded and whether anything remembers it between calculations. I would rather read the file on every calculation than keep a cache checked against modification time. A survey is a few dozen lines, and timestamps can be coarse enough to miss a quick edit. Derived values must follow the file as well, so Zb in the working values has to be set again from the new section and not left from the earlier run.

The tests keep the same path and rewrite the file with the bed one metre lower. For the floodplain run at 4.5, they expect Zb printed as 97, a level of 101.5 and a first profile elevation of 103. For the rating group with a top of 101 and a step of 1, they expect one row more (three, not two), a first level of 99 and Zb at 99. That survey uses CRLF line endings, which the reread has to handle too.